The launcher needs a single-instance mechanism on Unix. A second start should find the running instance and hand it its work rather than open another window. For that, each user needs one lock file and one local-socket path that every start agrees on, wherever it is launched from. The folder holding them must belong to the user alone. The socket path must also fit the length limit of a Unix socket address.

There is a second problem in the existing private-copy folder. A relative TMPDIR currently puts the copies in whatever folder the launcher was started from, and that should stop.

Today privateCopyFolder takes QDir::tempPath(). If othersCanRenameIn reports that only the owner can rename entries there, it makes a gatepoint-<uid> folder inside it. Otherwise it falls back to the runtime folder and then to a folder under ~/.cache. Qt makes a relative TMPDIR absolute against the current directory, so the temp path looks like an ordinary folder. The copies then land in the launch folder, which is usually the medium or the user's working directory. So before trusting the temp folder I read TMPDIR myself. If it is set and not absolute, I skip it and fall through to the runtime and cache candidates, and I widen the debug message to say why.

The new instanceChannel(key) returns an InstanceChannel made of a lock path and a server name. On Unix the server name is a full socket path; the Windows side builds a pipe name instead. Every launch has to reach the same pair, so the choice of folder must be deterministic.

The order of candidates is as follows. First comes XDG_RUNTIME_DIR/gatepoint, used only if the variable is absolute and stat shows the folder is ownerOnly. Next comes the temp folder as gatepoint-instance-<uid>, used only if TMPDIR is not relative and othersCanRenameIn is false. A relative TMPDIR matters even more here than for the copies, because two launches from different folders would never meet on the same lock. Last comes ~/.cache/gatepoint-instance-<hostname>. The hostname goes into the name because a home directory on a network mount is shared between machines, while a local socket and its lock only make sense on one host. I strip '/' from the hostname so it cannot add a path component.

Each candidate goes through one shared lambda. It builds candidate/key and checks the encoded length against sizeof(sockaddr_un::sun_path), so the socket address can hold it. A long home or temp path would otherwise only fail later, when the server tries to listen. After that, ensurePrivateFolder has to accept the folder. If some other user created a folder with that name first in a shared /tmp, ensurePrivateFolder probably refuses it, and I move on to the next candidate rather than fail. The lock is base + ".lock" and the socket is base itself. If nothing qualifies I log it and return an empty channel. The caller then presumably runs without single-instance behaviour, and that needs a look where the channel is consumed.

Other pieces change too. ProcessLock gains a busy flag so the caller can tell "another holder has it" apart from an error. The Windows instanceChannel keeps its lock in the per-user temp folder and names a per-user pipe. I need QSysInfo and sys/un.h here.

Tests should pin down these behaviours. A second start should bring the existing window forward instead of opening a new one. Starts with a relative TMPDIR from two different working folders must still meet on one instance. A deep HOME with no runtime or temp candidate must not produce a socket path that is too long. A private-copy run with a relative TMPDIR must create nothing in the current folder.